The Snap Tools toggle in the menu always reads "Show Snap Tools", even while the snap palette is on screen, because the menu treats the palette as never visible. It should read "Hide Snap Tools" when the palette is shown, matching the other palette toggles.

In AppController::validateMenuItem, the shown flag is worked out per palette tag: the live view, editing tools, drawing tools and inspector each ask their controller whether it is visible. kCmdToggleSnapTools has no branch, and a comment says the snap palette is not built, so shown stays false and the title is always the "Show" variant. Now that the snap palette exists and can be shown, that assumption is wrong. I'll add a branch that asks SnapPaletteController::sharedSnapPaletteController().isVisible(), following the pattern of the editing tools, and drop the stale comment. Window placement has the same stale assumption, so it changes too and counts the shown snap palette.

The test should hide the palette and expect "Show Snap Tools", then show it and expect "Hide Snap Tools". It should hide the palette again afterwards so later tests do not inherit a visible palette.